Sealing history rows into the chain is heavier and less strict than it should be. A seat first takes the chain's end row with a dummy update, so other seats wait behind it. It then reads the end and the unsealed rows separately and hands GECMIS_MUHURLE each row as a 20‑digit number plus its hash. If a row has vanished, the procedure just stops short, and the program has to undo the batch itself.

The sealing step should write only onto the chain end the program actually read. If another seat sealed first, it should write nothing. If any row it is given is gone or already sealed, the whole batch should fail as one unit.

Today the seating logic in GecmisMuhuru::muhurle runs several steps. It does a quick look for any unsealed row. It locks the end row by updating GECMIS_MUHUR onto itself, reads SON_SIRA and SON_OZET, reads the unsealed rows, and then calls GECMIS_MUHURLE with text made of 20‑digit GECMIS_NO values and 64‑character hashes. The lock is what keeps two seats from sealing onto the same end, and it serializes every seat. The procedure's contract is loose: the existing test calls it with a made‑up sequence of 1000 and an empty previous hash. Rows that appeared since are skipped, and a missing row just ends the batch with a smaller count.

I want the check to live in the procedure itself. It receives the SON_SIRA the program read and seals only if the chain still ends there. Otherwise it returns -1 and touches nothing. With that, the program can drop the lock and read the end and the unsealed rows in one query, a left join from GECMIS_MUHUR to the null‑ZINCIR_SIRA rows. I am choosing this over keeping the lock and tightening only the row checks, because the lock is what makes every seat queue. A moved end is an ordinary outcome, so it gets a return value. A row that is gone or already sealed inside a batch means the batch is wrong, so the procedure raises and the engine undoes everything, rather than writing part of it.

For addressing, I am switching from the 20‑digit number to RDB$DB_KEY. That makes each row eight bytes of key plus the 64‑byte hash, 72 in all, and kMuhurSatiri changes to match. The key is raw bytes, so the Firebird layer has to carry it unchanged both ways. A QByteArray bound to a text parameter should go through as is, not through encodeText. A column in CHARACTER SET OCTETS should come back as a QByteArray. The procedure's own body and declaration change too, in whatever defines it, and the benchmark's raw writer probably needs a look for consistency. Rows now come back unsorted from the engine, so sorting them moves into the program.

One edge case is that a DB_KEY is only meaningful while the reading context still stands, so keys have to be used within the same transaction that read them. That probably holds for muhurle, but I should confirm it. Another is the test's fallback for "no row returned", which must differ from -1, so it becomes -2.

The test should pin down several things. It checks the 72‑byte row layout. It seals row b on the real end, leaves a unsealed, and moves SON_SIRA to son + 1. It then sealing a with the stale end returns -1 and writes nothing. Next, a batch of a and the already‑sealed b on the current end throws fb::Error, and afterwards a is still unsealed and SON_SIRA is still son + 1. Finally, sealing a alone on the current end succeeds with son + 2. After that the test rolls back.